After a compilation the log window comes up in front, and pressing F8 or Shift+F8 there does nothing. The user has to click back into the editor before they can step through the diagnostics. These keys should work from the log and the views as well. A jump should bring the editor forward with the line selected.

Today the diagnostic keys are merged into the same map as the menu accelerators, and every action gets Qt::WindowShortcut. That means F8 only fires while the main window itself is active, and the log or a view is the active window after Compile(). Frame::GoToDiagnostic returns void, so the caller cannot tell whether a jump happened. The existing test hides the problem by calling w.activateWindow() before pressing F8. I'll give F8 and Shift+F8 their own actions with Qt::ApplicationShortcut and make GoToDiagnostic return whether it selected a line. The editor is raised and activated only when a jump happens. The raise-and-activate code moves into a BringForward() helper, and JumpToDiagnostic calls it too. The other accelerators also move to ApplicationShortcut. That is broader, and I'll need to check it doesn't steal keys from the owned windows.

The test should activate the log window, press F8 on its list, and wait for the main window to become active. That first press already selects a diagnostic, so it goes into the seen list, and two more F8 presses on the main window follow instead of three. This pins down both that the key works from the log and that it brings the editor to the front.